The shared test helpers that give tests a demo database only know SQLite and, when TKT_PG_ODBC is set, PostgreSQL. The schema can now be installed into SQL Server too, but no test runs against it, so SQL Server behaviour goes unchecked. When TKT_MSSQL holds an ADO connection string to a SQL Server database, the helpers should make a fresh database on that server for a tag, fill it as they do for PostgreSQL, and add it to the backends every demo test runs over. The databases they make should be dropped when the test run ends. Without TKT_MSSQL, nothing should change.

Today the helper file keeps a PostgreSQL-only path. serverOdbc reads TKT_PG_ODBC, postgresConnectionString puts "Provider=MSDASQL;" in front of it, and postgresDatabase does the whole job itself. It caches by tag in madeDatabases, drops any database left by an earlier process with the same pid-based name, creates it, records the name in a flat databasesToDrop list and installs the schema. The DropDemoDatabases environment then drops everything in that list over one PostgreSQL admin connection. demoBackends only adds SQLite plus the optional PostgreSQL demo.

Adding SQL Server means repeating that sequence with a different variable and a different way of naming the target database. An ADO string swaps its Initial Catalog through schema::adoWithCatalog. ODBC keeps using odbcWithDatabase with the MSDASQL prefix. Copying postgresDatabase would work, but the two copies would drift. So I'll describe a server as a small struct holding its test name and its environment variable, with two constants, kPostgres and kSqlServer. connectionStringFor builds the admin string when the database name is empty and the per-database string otherwise. It picks the dialect by comparing the struct's address with kPostgres. That's crude, but there are only two servers. One serverDatabase function does the cache, drop, create, install and record steps, and postgresDatabase and the new sqlServerDatabase become one-line wrappers. This depends on the schema side offering dialect-neutral schema::dropDatabase and schema::createDatabase. The schema tests will call createDatabase too, so I'll switch to those instead of the Postgres-named ones.

The cache key has to change. Keyed by tag alone, a SQL Server lookup with the same tag as a PostgreSQL one would return the PostgreSQL backend. I'll key it as server name, slash, tag. databasesToDrop becomes a hash from server pointer to name list, so teardown opens one admin connection per server and drops only that server's names. If one server's cleanup throws, the failure names the server and the loop still goes on to the other. The whole map is cleared after the loop.

Teardown has to drain db::ConnectionPool first. Kept pooled connections to a demo database would hold it open, and SQL Server (and PostgreSQL too) refuses to drop a database that is in use. The admin connection in each server block is a local that is closed once the block ends, which is why the drop happens in its own scope before the demo connection is opened. A server whose variable is unset is skipped in both creating and dropping, so runs without TKT_MSSQL behave as before.

Other code changes with this. The header documents sqlServerDatabase and the "SQLServer" backend name. demoBackends appends the SQL Server backend after PostgreSQL. Parameterised tests that branched on "PostgreSQL" now need a dialect for "SQLServer" too. Consumer lookups is one of them. A query that reads the row count should probably be set forward-only, since the SQL Server driver may not like scrollable cursors. Result comparisons may need sorting where SQL Server returns rows in a different order. The make-demo test loops over both servers with --pg and --mssql.

Tests should check that adoWithCatalog replaces a lowercase "initial catalog" key and keeps a braced password intact. They should check that SQL Server now has a schema while Oracle still raises an error naming "SQLite, PostgreSQL and SQL Server". And every DemoRows test should pass with the SQL Server backend when TKT_MSSQL is set.